Each group of commands adds its items to the window's menus by looking the menus up by object name, and it does this twice: once for the menu bar's menu and once for its twin under the right-click pop-up. If a menu is missing or renamed, the items are left out without any notice. The two copies of a menu can also drift apart in order, separators or captions. I want each group to fill a menu and its pop-up twin in one step, so that a missing menu is reported rather than ignored. A test should show that each menu and its twin hold the same items.

Today each Build*Commands function looks up its menus with findChild by name, for example "Medit1" and "Medit2", or "Msakujo" and "Msakujo2". It then loops over the two menus and calls InsertMenuItems once per menu, passing a popup flag. Other places insert items by hand. The 削除 menu gets its item and separator through insertAction and insertSeparator. The file menu gets its save item placed before the separator ahead of 終了, which it finds through an index computed from Mexit1 or Mexit2. The shortcut list is found by name as well. Every lookup is guarded with `if (m)`, so a wrong name drops the items without a word. The twin-building code is repeated in each place.

My plan is to have BuildMenus return the menus it makes as a TMenus value. It holds a pair of main and popup menus for each group, plus help and shortcuts, and TForm1 exposes it through Menus(). One InsertTwins call fills both menus. It takes either a front/back end or an explicit pair of anchors, and it asserts in debug builds and warns otherwise when a menu is null. BeforeExit computes the anchor pair before 終了 and asserts that a separator stands there. AddShortcuts replaces the lookup of the shortcut list. I am not keeping the findChild approach with better logging, because passing handles removes the string coupling entirely. MenuItemSpec gains popupCaption for items whose twin reads differently, alongside the existing popupSlot.

There are some edge cases. With the Front end, the anchor is each menu's own first action, found separately for the main menu and the twin, so an empty menu appends. In the release build, if 終了 is missing or stands first in the file menu, BeforeExit yields null and the items go at the end. The item lists open or close with separators, so separators can end up doubled. The menus need separatorsCollapsible rather than careful trimming. The bar's file menu carries an extra item, Mfileviewcolum, that its twin does not have. Every Build* function that used findChild on menus needs converting, and the header needs the new include and declarations.

The test should walk every group with its expected title. For each one it checks that the main menu sits in the menu bar and the twin sits in PopupMenu1. It also checks that both menus carry the title, and that separators collapse on the main menu. The main test is that the sequence of item, submenu and separator kinds matches between the two menus, leaving out the main-only item. That sequence should contain more than one item. The test also checks that help is in the bar and that the shortcut list holds the expected shortcut actions.